When a pcapng file is opened, the error message currently recommends one particular external tool and its exact command line. Users may not have that tool, and the suggestion is unnecessary. The message should simply say the file is pcapng and should be saved as classic pcap.

In CaptureFile::readGlobalHeader, when the little-endian magic equals kPcapngMagic, mError is set to a sentence saying the file is pcapng rather than classic pcap. It then appends a parenthetical with a sample editcap command line, and the function returns false. That parenthetical ties the user-facing text to one particular tool and its flags, which the application neither ships nor controls. I am dropping it and ending the sentence at "save it as pcap." I am not replacing it with a different tool suggestion or a more generic hint, because any concrete command would bring back the same coupling. The detection logic and the other error branches stay as they are.

The OffLinePanel test MissingOrEmptyCapturesAreReportedWithoutAPlay builds a file beginning with a pcapng section header block and compares the reported text exactly. Its expected string has to match the shortened message. Since the comparison is exact, the test also confirms that no leftover fragment of the old hint survives.